Games from online servers carry embedded commands in their comments, such as clock times, arrows, square highlights and engine evaluations, written like [%clk 0:03:00]. The notation pane shows them raw, so the comments are full of bracket noise and the useful clock times are hard to read. On screen, each move's clock time should stand just after that move in a small, unobtrusive style, and users should be able to turn this off. Only the remaining comment text should appear. The saved PGN must keep every command exactly as it was.

Today appendComment, as long as a node's comment is longer than two characters, tidies it and records a CommentEntries span that starts two bytes past the current text size. It sets needNumber_ so that a following Black move is numbered, then writes the whole comment text, commands included. Display and export share this path, so the pane shows exactly what the written game holds, including every [%...] command.

I'll branch in appendComment, and only when we are not in ExportMode and the comment contains "[%". That way GetPGN output stays byte-for-byte the same and ordinary comments keep their existing path. The new display path hands the string to a ShownComment helper along with n_.ShowClocks, and gets back a clock string and the cleaned comment. If there is a clock, I record a separate ClockEntries span and write it as plain text after a blank, so it follows directly after the move and the layout can give it its own font. I keep clocks out of CommentEntries so the layout does not treat them as comment prose. If the cleaned comment is empty, as with a bare {[%clk ...]} or {[%eval 0.3]}, I record no comment entry and leave needNumber_ alone. Only real remaining text gets a comment entry and forces numbering.

ClockEntries is a new field on the notation, so it has to be cleared wherever CommentEntries is cleared: in Build, and in the export-mode scope. The layout marks clock bytes as their own kind and measures them with a clock font, and the view paints them. Tests should check several things: the shown text contains no "[%" at all, the clock spans read "0:03:00" and "0:02:59.5", and the first clock sits one byte after e4's layout end. A command-only comment should produce no comment entry. Turning ShowClocks off and relaying out should empty ClockEntries, and GetPGN must stay unchanged throughout.